The LAN end-to-end test where two players meet, the host leaves and a newcomer joins is unreliable. The helper that turns a player to a given pitch and yaw sometimes reports success while a pointer move is still arriving, so the view swings afterwards and later checks aim the wrong way. Separately, player A's sidestep in the "each sees the other move" phase can carry A off the arena's axis, which spoils later framing and positioning. The test should settle on a steady view before going on, and keep both players on the axis.

Right now turnTo loops up to 6 times. On each pass it reads the last pose the game reported for the player through lastSeen. If both the yaw error (taken with std::remainder, so it wraps at 360) and the pitch error are under 1 degree, it returns true straight away. If not, it converts the error to pixels with kYawPerPixel and kPitchPerPixel, calls lookBy, and waits on the trace. The weak point is that first in-tolerance reading. A pointer move sent earlier can still be in flight, and when it lands the view turns again. So the function can report "there" when the player is not going to stay there.

My plan is to require the target to be confirmed twice. The first in-tolerance reading sets a flag, waits 300 ms with p.pause, and checks again. If the second reading still holds, the turn is done. If it has drifted, I clear the flag and correct as usual. The flag is also cleared on any reading out of tolerance, so two good readings with a correction between them do not count. Since every confirmation uses up one attempt, I raise the limit from 6 to 8 so the extra pass does not starve the corrections. I choose this over a single fixed pause before returning because it adds no delay when a correction is still needed. I choose it over tightening the tolerance because a tighter tolerance does nothing about late input. I add the utility include alongside.

In the scenario, A currently steps with XK_q for 40 and 5. I change that to XK_s, a step back, so both players stay on the arena's axis, and I update the comment to match. The seesMove threshold of 25 still applies, and a backward step of the same length should probably still pass it. The test should pin down two things: B sees A move, and later turns land and stay on target.